TrackPlan keeps its tags inside the same zeroed block as its values and reaches them with a reinterpret_cast past the doubles. The linter flags this pointer punning. I want the tags held in storage of their own, with no change in behaviour, so the class passes the checks cleanly.

Right now the constructor makes one ZeroedPages sized `2 * rows_ * (sizeof(double) + sizeof(PlanTag))`. It points `values_` at its start and `tags_` at `values_ + 2 * rows_` through a reinterpret_cast. That works, but it is exactly the kind of cast the lint rules reject, and the class comment has to explain the hidden layout. The cleanest fix the code suggests is two ZeroedPages members, `value_memory_` and `tag_memory_`, each sized for its own element type. Each pointer then comes from a plain static_cast of its block's `data()`. The column order stays column 0's rows, then column 1's.

The header has to follow: both members replace `memory_`, and the move constructor and move assignment must carry both blocks. The member order matters, because the initializers use each block before the pointers are set. Tags still start zeroed, as they did in the shared block. When there are no rows, both blocks have zero bytes, and ZeroedPages already handles that.

One change in behaviour: each block now picks heap or huge-page mapping on its own size. So a small tag block may land on the heap while the values are mapped. I should probably check that the copy constructor still copies both arrays in full.

A test should build a plan of many rows, set values, and check that encoding and decoding round-trip unchanged, with untouched cells still reading as empty.